The hostile-server tests for skiff and the browser require every fault case to finish under a fixed time limit. The endless-listing fault first pushes tens of megabytes over the loopback, so that bound is not a fair check for it. Such bulk cases should still check the outcome and message, but without the time limit.

In the skiff EndsCleanly test, every fault asserts that one message appears and that it is longer than 4 characters. It asserts that f.bin does not exist locally and that the elapsed seconds stay under testsupport::kHostileLongestRun. For kTimesOut cases it also asserts seconds reach at least 0.9 of kHostileTimeout. For list_endless the client gets a lot of data before it gives up, so the time depends on loopback throughput rather than on the client's own limits. I don't want to raise kHostileLongestRun for everyone, because that would weaken the check for all other faults.

Instead, HostileFault gets a per-fault bulk field, false by default. list_endless sets it, which also means spelling out kHostileFileSize for received in its initializer. Only the upper bound is skipped when bulk is true. The message and no-file checks stay, and so does the timeout lower bound. The browser EndsCleanly test needs the same guard. A test should pin down that non-bulk faults are still bounded.